Data-driven tests in this file repeat themselves. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and each test function pulls every column back out with a separate `QFETCH` line. The name and the type of each column are written twice, in two places, and nothing checks that the two agree apart from a runtime failure. I want each table's columns declared once, as a short list of types and names, and fetched back in one statement. The tests should check exactly what they check today, and the files should stay easy to keep consistent.

In `dosWords`, `stationTimestamps` and `fields`, each data function calls `QTest::addColumn<T>("name")` once per column, up to six times in `fields_data`. The matching test function then uses `QFETCH(T, name)` for each column in turn. The local row lambdas and the `QTest::newRow` streaming are fine as they are. The noise is in the column plumbing: four or six lines per side that restate the same type-and-name pairs.

Sibling test files have the same problem and are being moved onto shared helpers in `TestSupport`. One is `columns<Ts...>`, which takes a list of names and declares them with the matching types. The other is `fetch<Ts...>`, which takes the names and returns a tuple, so it can be unpacked with a structured binding. I use the same pair here so every data-driven test reads alike. I could write a local macro that expands to the `QFETCH` lines, but that only hides the repetition. A variadic template keeps the types next to the names in one place and gives a real object to bind. It also lets the bindings be `const auto [...]`, which fits these tests because none of them reassigns a fetched value.

A few points need care. The order of types in the template arguments must match the order of names exactly, and that order must also match the order the row lambdas stream values in. For `fields` that is int, int, int, QString, QByteArray, QString. For `stationTimestamps` it starts with bool and has a double in the third column, so it is not all ints and strings. The row lambdas stream `const char*` into QString columns, as they do now; since the declared column types are unchanged, that conversion should behave the same. The structured bindings take the same names as the old `QFETCH` locals, so the test bodies that use `text`, `date`, `type`, `way` and the rest need no edits. One thing to confirm is that the helper's `fetch` is built on `QTest::qData` or an equivalent. Then a mismatch between a name and its declared type still fails loudly at runtime, as `QFETCH` does.

The test file needs access to the `TestSupport` header. That is probably already the case, but the include should be checked. Nothing in the production code changes.

There is no new behaviour to test. The check is that every data row still runs and compares the same values after the rewrite. All rows of `dosWords`, `stationTimestamps` and `fields` should pass unchanged, with the same row count. If a type in the template list were out of order, the fetch would fail on the first row, so a clean pass confirms the column declarations and fetches line up.